The idle-since time in the main window comes straight from the system wall clock, so tests cannot control it. A test cannot check the recorded time, such as a click just after midnight. The idle count should read the time from the platform's injectable clock instead.

Right now IdleTimer::markActivity calls a free function, timeOfDayText, which formats QTime::currentTime() as "hh:mm:ss" and hands the result to Session::setIdleSince. The function is declared in the header next to the class. Because the time comes from the real clock, a test cannot stand at a chosen moment, such as 23:59:58 and then 00:00:07 the next day, and check what IdleSince holds. ProcessRun has the same kind of problem with its private steadyMs helper. I'd rather have both read the platform's clock than keep two local time sources.

So IdleTimer takes a const Clock& beside the Session, keeps it as clock_, and formats clock_.now().time() with the same "hh:mm:ss" pattern. The free function goes away, and the header forward-declares Clock. MainWindow's constructor passes platform_.clock in. IdleTimer keeps only a reference, so the Platform member probably has to outlive the timer, and that needs a look. A test should set the clock, start the window and check idleSince. Then it should move the clock past midnight, click an entry and check that the new value follows.